The allowance-batch command-line tool can preview or save a batch file, and that is all it can do. Once a batch is saved, a script cannot see which batches the database already holds, and it cannot take a saved batch back. The batch journal and the undo through the change propagation engine are available elsewhere, so the command line should offer them too. It needs a way to list the saved batches, newest first and optionally for one unit. It also needs a way to undo a saved batch by its number. The undo should be previewed by default and committed only on request. Both should give text or JSON output and use the same exit codes as a batch.

Right now main registers the connection, dbkind, user, preview, save, report, json and strict options, requires exactly one positional BATCH.json, and then runs the batch. The exit codes are 0 when every unit is done, 1 when a unit fails, and 2 for bad input through badInput. The save path now writes a journal entry inside its transaction, and TBatchUndo can take an entry back. The command line simply has no way to reach either of them. I want two new modes: --batches, which lists the journal and takes an optional --unit filter, and --undo ID, which previews by default just like a batch and commits with --save.

These modes take no batch file, so I branch early. Right after parsing, and before the positional-count check, I send any run with --batches or --undo to a separate journalCommand function. I prefer that to threading journal cases through the long batch path, because that path's checks (exactly one file, the report option, strict) mean nothing here. journalCommand repeats the small checks that do apply. The connection must be present and non-blank. Preview and save exclude each other. The batch path applies the same two rules, but I don't want to reorder that code just to share them. journalCommand also opens the connection, catching db::DbError as bad input, and derives dbkind from the engine when it isn't given (Sqlite gives Jet, otherwise SqlServer). I expect this to duplicate the batch path's setup, so I still need to check that the messages stay alike. --unit used without --batches must be refused in both places: inside journalCommand when it comes with --undo, and in main when it comes with neither mode.

Edge cases to refuse as bad input: a positional argument given with either mode, both modes given at once, --batches together with --preview or --save (listing writes nothing), and an --undo value that does not parse as a positive integer. An unknown or already-undone entry is also bad input, and TBatchUndo raises it as TBatchUndo::Refused. I catch that and return badInput with the id and the reason, so such an undo exits with 2, as the header promises. An undo that runs but fails was rolled back, and exits 1. The ExitCode helper maps Done to 0 and anything else to 1. Errors while reading the journal list also become bad input.

Output goes through a new TJournalOutput. It renders the list as text or JSON, and the undo in the same shape as a batch's answer (the mode, and one unit with its status, persons and refused), so a script reads both alike. JSON is raw bytes, so I add a writeOut that writes to stdout and flushes. Text keeps using say. As in the batch path, I show a progress line on stderr only when it is a terminal, give it to the undo, and finish it after Run returns.

Other pieces have to follow. The header usage comment gets both new synopses and a paragraph on the modes and exit codes. The JournalOutput header and its implementation need writing and adding to the build, which probably still needs a look.

Tests should pin down four things. Each refusal above gives exit 2 with nothing written. --batches lists newest first and honours --unit. --undo previews without changing the table and then undoes with --save. Undoing the same id a second time is refused with exit 2. The JSON shape of an undo should match a batch's.